The application's display name "禾朔桌宠" is hard-coded as a literal wherever a window title or desktop entry needs it: the pet window, the main window, the app context's main window options, and the Linux autostart entry. Renaming or localizing the app means hunting down every copy, and the copies can drift apart. Every place that shows the bare app name should take it from a single shared definition.

Today setup_desktop_shell passes the literal "禾朔桌宠" as the pet window title, and main_window_options sets the same literal as options.title. build_app_context repeats it for the main window, and XdgAutostart::write_command writes it as the desktop entry's Name. I'll define the name once in a small platform header, platform/app_name.hpp, as kAppName, and include it in each place. It belongs at the platform level because the GTK autostart code uses it too, not only the shell. Each string literal there becomes the constant.

The hover and reminder window titles also start with "禾朔桌宠" but append " · 活跃概览" and " · 日常陪伴". I'll leave those literals alone for now. Building them from the constant would need string concatenation, and it's a separate decision. Other uses of the name, such as a tray tooltip or Windows registry values, probably exist and still need a grep.

A test should check that the main and pet window titles equal kAppName. It should also check that the autostart entry's Name key is written from the same value.